The window geometry test runs all four screen setups inside a single test case: two sizes, each bare and with a window manager. When twm is not installed, or the window manager does not come up on a busy machine, the managed screens are dropped quietly and the test still reports a plain pass. At most a note is printed to standard output. A green result can therefore mean half the screens were never checked. Each screen should be reported on its own, by a readable name, so that a screen the test could not set up shows as skipped rather than passed.

Today `OnTheScreenAndNoneOverAnother` is one plain TEST. It checks for Xvfb and xwininfo, then looks for twm once and loops over a local array of four `Screen` values. A managed screen is skipped with `continue` when twm is missing. When the `Display` comes up but `display.managed()` is false, the test writes a note with `std::cout` and moves on. gtest only has a pass, fail or skip for the whole case, so these silent `continue`s get folded into a pass. The trouble is that one test covers several independent configurations.

The obvious fix in the existing shape would be a `GTEST_SKIP()` inside the loop. That skips the entire test and abandons the screens still to come, including bare screens that would have worked. Counting leftovers and failing is wrong too, because a missing window manager is the test's own tool failing, not the programs. The comment in the current code says this already. So I'll make `WindowGeometry` a `TestWithParam<Screen>` fixture and turn the test into TEST_P, with one row per screen. A row can then `GTEST_SKIP()` for "twm is not installed" or "the window manager did not come up", and the bare rows run and report independently. The Xvfb/xwininfo check stays per row. Each row skipping for that reason is correct.

The row names need care. `INSTANTIATE_TEST_SUITE_P` will need a name generator that returns `row.param.name`. gtest names must be alphanumeric or underscores, so the current names like "1280x800 with a window manager" won't do. They become Bare1280x800, Bare1024x768, Managed1280x800 and Managed1024x768. Without a `PrintTo` overload, gtest prints a struct parameter as raw bytes, and the `const char*` pointer differs from run to run, so the listing is noisy. A `PrintTo(const Screen&, std::ostream*)` in the same anonymous namespace prints the name instead. That brings in `<ostream>`, and `<iostream>` goes because the stdout note disappears.

The loop body mostly stays the same. The outer `for` becomes a plain block so the indentation and the `QTemporaryDir`/`Display` scoping are unchanged. `SCOPED_TRACE(s.name)` is no longer needed because the row name identifies the screen, while the per-launch `SCOPED_TRACE(l.program)` stays. The `ASSERT_FALSE` on an empty display name still fails the row when the X server itself doesn't start. That is a real failure, not a skip, and the distinction should hold.

Run with `--gtest_list_tests`, the test should show four readable rows with stable names. On a machine without twm, the two Managed rows should come out as skipped with a reason and the Bare rows as passed. If CI scripts or filters refer to the old single test name, they probably need a look, since the full name now carries the `Screens/` prefix and a row suffix.